The history switches and their database names and map folder on PersonTable are set from the recording and mapping threads and read on the tracker's thread. Nothing synchronizes this, so it is a data race: commits can see a half-written database name or folder path. Make these settings thread-safe.

Today recordingHistoryOn and mappingHistoryOn are plain bools. setRecordingHistory and setMappingHistory assign them, along with recordingDatabase, mappingDatabase and mapFolder, without any lock. On the tracker side, commitRecordingHistory and commitMappingHistory pass those strings to queueStatement, and updateMapSizeTracker builds a path from mapFolder. A setter running at the same time as a commit races on std::string, which is undefined behaviour, not just stale data. I make the two switches std::atomic<bool> so cheap checks need no lock. I also add a mutable std::mutex historyLock that guards the strings.

In the setters I hold the lock for the whole assignment. In the readers I copy the string under the lock, release it, then call queueStatement or open the file. That way no I/O or queueing happens while the lock is held, and a setter is never blocked behind it. The copy also means a commit uses a consistent name even if a setter changes it partway through. The statement buffers and mapSize stay unlocked; they probably belong only to the tracker's thread, but that needs a look. A test should call the setters from one thread while another commits, run under a thread sanitizer.